When the audio stream silently stops delivering callbacks, the measurement loop has no way to notice. PortAudio may report no error, so the window keeps drawing and the run ends as if everything were fine. The coefficients written then rest on far fewer frames than the user believes. The program should see that audio has stopped flowing even when PortAudio says nothing. It should show and echo that on the terminal alongside the path and flag messages and include it in the closing trust summary. It should also treat such a stall as a measurement cut short, with a nonzero exit status.

Today `run` reports a stopped stream only through PortAudio. `audio.cut_short()` and `audio.error()` drive both the on-screen message and the final "the measurement was cut short" line with status 1. Inside the loop I build two strings under the `DisplayReadLock`: `path_change_line(watch)` and `flags_line(frame_log.flags())`. I draw them with `audio.error()` and echo each one to stderr through `say_when_new`, which keeps one "last said" string per line. If callbacks simply stop arriving without an error, nothing in this loop notices. `frame_log.frames()` stops growing, and the summary and exit status look clean.

The fix needs a monitor that watches frame progress against wall-clock time. I'll add an `AudioWatchdog` with `update(frames, Clock::now())` and a `flow()` result that carries a `stalled` flag. I'll feed it under the same read lock where the frame log is consistent, and only while `audio.started()` is true and `cut_short()` is false. Before the stream starts there is nothing to expect. Once PortAudio has declared the stream cut short, its error already explains the silence, and a second stall message would only repeat it. For the same reason, the flow line becomes empty when `cut_short()` holds.

Adding a third and fourth status line makes the per-line `say_when_new` pattern awkward, since each line needs its own remembered string. I'd rather keep a `MessageEcho` that takes the whole vector and returns only the lines that changed. That replaces `path_said` and `flags_said` and drops the helper. I'm also switching the path helpers to take a `PathVerdict` from `watch.verdict()` rather than the watch itself. Then `path_change_line`, a new `convergence_line` and `trust_summary` all read one snapshot, and `trust_summary` can also take `watchdog.flow()`. These helpers live in other files and need matching signature changes there.

The window still shows `audio.error()` first, followed by the lines. Only the lines, not the error, go through the echo. The error is already said separately when the stream is first cut short, so echoing it again would duplicate it.

At shutdown I call `audio.check()` and give the watchdog one more `update` under the same started and not-cut-short guard. A stall that began just before the loop exited is then still counted. The final verdict follows: if PortAudio cut the stream short, its error is the reason; otherwise, if `flow().stalled`, the watchdog's line is the reason. Either one produces "the measurement was cut short (…)" and status 1. A write failure still takes precedence, as it does today.

Tests should pin several things down, probably at the unit level rather than through `run`. The watchdog must report a stall once frames stop advancing past its threshold and not before. It must not flag anything before the first update. The echo must return a line only when it differs from the previous one and never return empty lines. The exit decision must prefer PortAudio's error over the watchdog line and give status 1 for a watchdog-only stall. The threshold itself I'll leave to the watchdog's own definition.